The OpenGL device tests are more fragmented than they need to be. The user-indexed quad refusal has its own test, separate from the table that draws every primitive type from every source. Cull modes, fill modes and clipping planes each get their own near-identical test, and the clipping test even sits in a second anonymous namespace. On top of that, the blend and colour-mask tests compare against a test-only pixel struct that the shared fixture header no longer provides.

I want these folded into the existing table-driven tests, with pixel colours compared as real colour values. Coverage must stay the same, so the suite is shorter and fits the reworked fixture.

Right now the primitive-type test loops over every source and every primitive case. It skips the kUserIndexed plus kQuadList combination with a `continue` and a comment saying it is covered below. That separate test draws one quad through DrawUserIndexedPrimitives, checks that the "false" assertion from X-Platform/XOpenGLGC was recorded, and checks that a single pixel stays dark. Beyond that, three tests share the same shape: cull modes, fill modes, and clipping planes. Each sets some state, draws a fixed vertex set, and probes two or three pixels for lit or unlit. The blend and colour-mask tests read pixels into an XPixel.

The shared fixture header is being reworked to derive from OffscreenPictureTest, and in that rework XPixel disappears. So At() probably yields an XARGB32Colour now; the texture tests compare At() directly against XARGB32Colour::kRed. That means the blend expectations need to be XARGB32Colour values. The constructor takes alpha first, so {100, 160, 20, 0} becomes XARGB32Colour(255, 100, 160, 20). The alpha value is never checked, because only red, green and blue are compared with EXPECT_NEAR, so I pass 255. The colour-mask test just changes the type of its local variable.

For the refused quads, I don't keep a special test. The loop computes a `refused` flag and still runs the case. It expects the recorded-assertion check to equal `refused`, then clears the recorder. Clearing matters: otherwise TearDown would report the expected assertion as a failure. It also matters for the non-refused cases, since they must see no assertion at all. The lit probes become EXPECT_EQ(IsLit, !refused), and the dark probes stay unchanged. This covers every refused pixel rather than one pixel. One thing still needs a look: every source branch, including the indexed one, must actually reach the draw call for the quad case, so that the loop exercises the refusal.

For cull, fill and clipping, I use one table. Each case has a name, a std::function that applies the state, a primitive type, a pointer to its vertex set, and a list of (pixel, lit) probes; this needs `<functional>`. I considered keeping three tables, but the bodies are identical except for the setup call, and a lambda per case covers that. The draw count is one for kQuadList and two otherwise, which matches the old calls: two triangles for the faces, a fan of two for the inset quad, and one quad for the whole target. DeleteAllClippingPlanes runs after every draw.

Case order is load-bearing. Cull and fill state are never reset, so the first clipping case sets kFillSolid, which follows the points case. Ordering the "no clipping" case last also proves that planes were deleted, which replaces what the old empty-plane case checked at the start. Cull mode stays at kCullNone through the fill and clip cases. That's probably harmless: the fan and the quad would only be dropped if they were culled. Still, the ordering is worth a comment. The traces use case names instead of enum integers.

The tests should pin down the same probes as before. For culling: (8,8) and (56,8) per mode. For fill: inside (32,40), edge (32,8), corner (56,56). For clipping: (8,8), (56,8), (56,56) under zero, one and two planes, with the planes given in world space. The refusal check is exact: an assertion is recorded if and only if the case is refused. The stray namespace close-and-reopen goes away along with the clipping test.